Several frontend windows each compute their own centred position on the desktop by hand, repeating the same arithmetic with slightly different offsets. The screen-width notice should be opened the same way as the other dialogs, so that window centring lives in one place and stays consistent.

At present ScreenWidthWindow fetches the desktop gadget and calls CreateWindow at half the desktop width minus 200 and half the height minus 75, for a 400 by 150 window with WINDOW_TITLEBAR. The save prompt, picture window, title choices, the choices and adjustments dialogs, and the plane designer all repeat the same Desktop/GadgetWidth/GadgetHeight calculation. I'm moving that into a shared helper in frontend/dialog_window.h. CreateCentredWindow takes the title, width, height, an upward offset and the flags. I pass 75 explicitly rather than deriving it from the height, because other callers have offsets that don't match half their height, such as the choices dialog at 420 high with an offset of 200.

Here only the window creation changes. The label, its font and the rest of the function stay as they are. The heading-and-event-loop helper, OpenDialog and RunDialog, doesn't fit this notice, which has no heading styling of that kind. A test should check that the window still opens at the same desktop position and with the same 400 by 150 size as before.